Two things in the console session mislead today. Tab completion still offers the position prefix for a position that has quit, even though that position can take no more lines. The end-of-tour summary, when renames could not be saved to the site file, does not say which file they went to instead. Completion should offer only live positions, and the summary should name the file that holds the unsaved renames, so the operator can find them.

In this test file, completion is already pinned for a two-position session: "@" completes to "@1" and "@2", and words after "@2 press 1" come from that position. Nothing checks what happens once a position quits, so a quit position probably still shows up as a completion even though the session will not run lines on it. I'll extend that same test. I run "@1 quit" on the session, require the outcome to be done, and then expect "@" to complete only to "@2". The fix probably belongs where completionWordsOf builds the "@n" words: it should skip positions that have quit, not filter the list afterwards.

For the summary, the site file can now keep renames beside the site when another program changed the same entry (SiteFile::beside, for example site-unsaved.json). tourSummary needs an extra argument carrying that path, and it should tell the operator "they are in" that file. The existing call with five arguments still has to report "saved: NOT all; 1 rename(s)", so the new argument should probably default to empty. The test passes "s-unsaved.json" and looks for that phrase in the output. The callers that pass the beside path still need a look.